TfrmVintaro repeats the same "repaint now with the input gate closed" step inline in more than one place. Give it one shared name in the gate's own module, so every forced repaint discards operator input the same way. Future callers should not copy the idiom, and it should not drift.

Right now MostraSubTitulo and AdicionaRetorno each open a block, build a PortaoFechado on the stack and call QCoreApplication::processEvents, so the gate closes only for that pump. The intent is the one the comment in AdicionaRetorno gives: paints and timers run now, while operator input arriving meanwhile is discarded, not delivered after the operation. It is a small idiom, but it is easy to copy wrong, for example by pumping outside the scope or forgetting the gate. The gate's module owns that input policy, so the helper belongs there next to PortaoFechado and EncerraChamadas.

I'll declare RepintaComPortaoFechado in that header with a comment on its purpose, define it beside the PortaoFechado destructor, and replace both inline blocks with the call. In AdicionaRetorno the call stays between ++bombeando_ and --bombeando_, so that counter is unchanged. Behaviour should be identical. Nested gates still count through g_portao, so the filter is removed only by the outermost PortaoFechado. A test can check that input posted before the call is dropped while a pending paint or timer runs.